The toolkit has no tab control. Forms that show a strip of tabs cannot be loaded from their stored layout, and code cannot build one. Add a tab strip that form files can declare with its Tabs list, a TabIndex (-1 meaning no tab chosen) and OnChange/OnChanging handlers, so that these forms load and keep their settings. Setting TabIndex from code should only accept -1 or a valid index. It should fire neither event, because those answer a user's choice.

The common controls unit has TProgressBar and the list view classes, each registered through VCL_CLASS_IMPLEMENT with its published properties. There is nothing for tabs, so a stored form that declares a tab control probably fails to stream. I am adding TTabControl as a TWinControl in the same style. Construct calls the base and sets a default size of 289 by 193. It creates an owned TStringList and starts TabIndex at -1. Destroy frees the list with FreeAndNil before calling the base. SetTabs copies the caller's strings with Assign and keeps its own list rather than taking ownership, which matches how owned string lists are usually handled. SetTabIndex accepts only -1 through Count()-1 and leaves the value alone otherwise. It deliberately does not raise OnChange or OnChanging, because those events are for the user's choice. TTabChangingEvent passes a bool& AllowChange for the veto.

The property registration gives TabIndex a default of -1 and lists Tabs, OnChange and OnChanging. The class also has to go into the Startup registry list next to TListView, or streaming cannot find it by name. Tests should check these things: a new control has -1 and an empty Tabs list; the setter rejects -2 and Count and accepts the last index; setting TabIndex fires no handler; and Assign copies the strings, so later changes to the source list do not reach the control.